A single translation (getStaticDesc or getDynamicDesc) goes through several nested levels. Each level lists and reads the same error-text directories again and expands the same paths again. Directories that cannot be opened are retried every time. This repeated file-system work makes translation slow. Within one translator call, a directory searched for a code, or found unlistable, should be searched once. Results must stay the same.

Right now searchDir runs opendir on the directory, walks every entry, and builds text for the code on every call. It does this even when an outer level of the same translation already searched that directory for that code. A directory that failed to open is opened again and fails the same way. The Lua pushExpanded helper also expands each path from scratch. Nothing changes within one translator call, so all of this is repeated work. I'll keep a per-session memo and make it current on the thread only while Session calls the translator. Outside that call there is no memo, and searches go to the file system as before. I'm not using a process-wide cache because files can change between calls. Entries use plain malloc and are capped per kind. When allocation fails or the cap is reached, the code simply searches again.

In searchDir I look up a finished search first and return its text, which may be empty. An empty directory name (EINVAL) still fails directly without touching the memo, and an over-long one (ENAMETOOLONG) fails directly after only a memo lookup. I remember a failed opendir together with the error it reports (ENOENT) so the same error is reported next time. I only store a search result when status has no error, so failures are never replayed as empty text. Tests should check that repeated and nested lookups return the same text and the same open-dir error as before, and that nothing is cached outside a Session call.